The history window's chart always shows the whole recorded period, so with a long log a single flight or a short stretch is squeezed into a few pixels and cannot be examined. Users want to zoom in with the mouse wheel at the pointer's position and get back to the full period with a double click.

Today the history window draws its series in a chart view whose horizontal axis is a QDateTimeAxis spanning the whole period, and nothing reacts to the wheel or to double clicks, so the time range is fixed. I want wheel events on the view's viewport to narrow the axis around the time under the pointer. One step of 120 units should leave 8/10 of the previous span, keeping the pointer's time at the same screen position. A double click should restore the full range. The view is probably a plain QChartView, so I'll likely subclass it or install an event filter and handle wheel and double-click events there. I prefer that over the chart's own zoom helpers because those zoom around the plot centre rather than the pointer and don't easily restore the exact original range. I need to remember the full min and max when the data is loaded so the reset is exact. Rounding to milliseconds means the zoomed span can be off by a millisecond or two.

The test sends one upward wheel event at the plot area's centre and checks that the span shrinks to about 8/10 of the original, allowing ±2 ms. Then it double-clicks at the same point and compares the span to the original exactly. That pins down both the zoom factor and the lossless reset. The test needs the QDateTimeAxis header.